In the cell index constants inside the `cell` namespace, the trailing comments on a few lines are padded with extra spaces to line up in a column, unlike the rest of the file. This should match the project's usual formatting so the formatter stays quiet and future diffs stay clean.

The `cell` namespace holds constexpr indices such as kSlotModule0, kIdentBytes1, kParamBytes1 and kSensorType. Some of them have trailing comments explaining which cells they span, and those comments are pushed out with several spaces to sit in a manually aligned column. The uncommented constants around them have no such alignment, and the usual formatting is probably two spaces before `//`. A formatter check would likely flag these lines. I could align every constant to one column instead, but that fights the formatter and creates churn whenever a name gets longer. So I'll collapse the padding to the standard two spaces.

Only whitespace changes. The names, values and comment text all stay exactly as they are, including the overlapping indices like kAlarmVariant and kParamBytes1 both being 5. No behaviour changes, so no new test is needed. The existing build and a clean formatter run are enough to confirm it.